Several buttons in the scheme editor do nothing useful today. The flash-advice help and About only mark that a modal window was shown and never open a window. The author-information, background-picture and safe-scheme help buttons are not wired up. A scheme name that the file cannot read back is accepted silently until saving. The editor should open each of these dialogs and warn about a bad name as soon as it is entered. Tests must be able to drive these dialogs without blocking.

At present runOwnModal sets Globals().ModalShown, calls dialog.exec() directly and then calls Activate(). mnuFlashIco_Click and mnuAboutIco_Click only set ModalShown. I want every launcher to build its dialog and go through runOwnModal, so ModalShown and the activation are handled in one place. A hard-wired exec() would block any test, so I am storing a std::function<int(QDialog&)> m_runModal. It defaults to a lambda that calls exec(), and setModalRunner lets a test swap in a runner that inspects the dialog and returns a result. I prefer this to a virtual hook because frmMain stays concrete. I also declare the new slots cmdAutor_Click, cmdBackPicture_Click and mnuSecureIco_Click. mnuSecureIco_Click is connected both to the menu action and to the help button beside chkSecure.

For the name check, I hook editingFinished on txtName. When the message box takes the focus, editing finishes a second time, so I keep m_refusedName and skip a text that was already refused. It is cleared when a different text arrives. A test should check that the runner is called once per launcher and that ModalShown gets set. It should also check that a bad name produces exactly one refusal, and that a fresh bad text after a change is refused again.